Each stored line in an INI document costs 20 bytes, which adds up when a large catalogue is loaded. I want the per-line record to be considerably smaller. Behaviour must not change: keys of any length up to the text limit, including keys tens of thousands of characters long, must still read, write, list in section values and survive a save and reload.

Today TLine holds a signed 32-bit Offset, Length and ValuePos, a 32-bit KeyHash and two bools, which comes to 20 bytes. Texts are limited to MaxTextLength characters, so Offset and Length should each fit in 31 bits (I still need to confirm that against the constant). That leaves the top bit of each free to carry Owned and Damaged. The value position and the hash are the harder parts. I plan to give each 16 bits, which brings the line to 12 bytes. The hash is only a quick filter before SameKey compares the keys, so I fold all four 16-bit parts of the folded hash together rather than just truncating it. A collision then costs one more comparison, never a wrong answer.

For the value position I use 0 to mean "no '='", which works because a value always starts at index 1 or later. I keep 0xFFFF as a marker meaning "too far to store". When a line carries that marker, I recompute the position from the line's first '='. That rule holds because every line's value begins right after its first '='. I prefer this to a side table for long positions, which would be more state to keep in step. The width change also reaches FindLine, AddLine, StoreLine, the key-hash cache and the FHashes of the keys class. Every ValuePos >= 0 test becomes ValueAt != 0, and the rest go through one accessor and one setter. The test should use a 70000-character key whose value itself contains '=', so that only the first '=' is taken. It should also write a second long key, check the section values, reread after ToBytes and FromBytes, and make sure the short key that follows still reads.